A settings handle should only involve a timer when a store actually has to wait for another process's lock. Today every handle carries one, even if it only reads. A change that is handed on at close starts retrying whether or not a message loop exists. A later change merged into an earlier waiting store is not scheduled for retry either. Handles should behave cleanly without a message loop, and every handed-on change should be retried until it reaches disk.

Right now SettingsFile privately inherits juce::Timer, so each handle is a timer from construction, and the destructor calls stopTimer. In save, a store blocked by the lock starts the timer only if a MessageManager exists. In handOn, though, the kept copy calls startTimer(retryMs) with no such check, so closing a handle in a program without a message loop probably leads to a JUCE assertion or a timer that never fires. When handOn finds an earlier kept store for the same file, it merges the new changes into that store's values and returns. Nothing makes sure that store is still retrying, so the merged change may sit until the program ends.

I want one place that schedules a retry. That place returns when there is no MessageManager and otherwise starts a timer if one is not already running. save, the fresh kept store and the earlier store in handOn all go through it. Keeping the Timer base and only guarding each startTimer would also work. But read-only handles would still carry a timer for nothing. So I hold a lazily created juce::TimedCallback in a unique_ptr and create it only on the first wait. Its destruction replaces the explicit stopTimer in the destructor. The callback becomes a plain private retry that saves with the brief wait and stops the timer once the store is no longer waiting. The header drops the base class and the override and adds memory.

Tests should cover three cases. A handle that reads and is destroyed without a MessageManager must start no timer. A handed-on store must not try to start a timer without a message loop and must still be written at the end. A second handle handing on to an existing store must get its change written once the lock frees.